The main window still carries knowledge that belongs to the Processes page: how often it polls, what the refresh interval box defaults to, which window controls go with the page, and the layout of its grid columns. The WMI class, property and method names the page uses are also typed inline as string literals. I want the Processes page to own its own polling, refresh error handling and column layout, so the window only dispatches to it. The names should come from one shared definition, so a typo cannot slip into a single query and fail only at run time.

Today `RefreshProcesses` sets the grid headers through a shared `SetGridHeaders(m.state.CurrentPage, m.controls, m.twips)` call. That helper has to know every page's column set and choose among them by page. The page does not decide for itself when it refreshes or how failures are reported. That logic probably lives in the main form's timer handler, alongside similar code for the other pages. The other pages are being moved to own their own ticks: General takes its date formatting, and Processor takes the graph point limit. Processes should follow the same shape, so the form can hold a plain list of pages and forward the tick.

I'm giving the page three entry points. The first is a refresh that wraps `RefreshProcesses` in `m.errors.guard` with the `SwitchOffFirst` policy, matching how the form's handlers now use the renamed policy enum. The second is a tick. It reads the interval from `txtupdt` with `readNumber`. If the text is not a number, it puts "2" back in the box and uses 2. When `m.state.TickCount` reaches the interval, it resets the count and refreshes. Otherwise it calls `countTick`. The third reports `txtupdt` and `lblProcint` as the page's window controls, so the form can show or hide them without naming them. The interval rule needs checking against what the form currently does, so behaviour doesn't shift. The comparison is `>=`, which means a typed 0 or a negative number refreshes on every tick. I'm keeping that rather than inventing a lower bound.

For the headers, I'd rather have the page hold its own column table than keep a central switch on page id. The central switch ties every page's layout to one function and to `CurrentPage`. The table has five columns: process name, ID, utilization, working set and page file, with widths 2250, 1000, 1500, 2000 and 2000 twips and the same padded captions. It is passed to a `SetGridHeaders` that takes the grid, the columns and the twips geometry. I keep the guard that headers are set only when `CurrentPage` is `page::Processes`, because the init-pending path could otherwise overwrite another page's grid. I still need to confirm the new helper's signature in the kit headers.

The literals become shared constants: the counter class in the query, `Win32_Process` in `KillProcess`, the properties `Handle`, `Name` and `StartTime`, and the `Terminate` method. For those to pass cleanly, the local `textOf` and `numberOf` take `std::string_view` instead of `const char*`. `mgmt::Instance::find`, `invoke` and `instancesOf` need a look to make sure they accept string views. The query is built with `std::string` concatenation, so the text sent must stay exactly "Select * from" followed by the class name.

The header moves from `app/` to `kit/` touch every `app/` include here. The page now also needs `ErrorReport`, `QLineEdit` and `<array>` directly. The page header must declare the new members. The form has to call the page through its shared page interface instead of its own per-page branches, which are probably being deleted there.

Tests should pin several things down. Non-numeric text in the interval box is replaced with "2" and treated as 2. The count climbs until it reaches the interval and then refresh runs and the count resets. A refresh failure goes through the error guard with the switch-off policy. Headers are laid out only on the first refresh, and only when the Processes page is current. The query string is unchanged. The kill path still matches by name with or without ".exe", still checks start time when matching by ID, and still skips instances whose `Terminate` reports not found.